The two OpenAL Soft reference benchmarks, the plain 128-source one and the HRTF block one, each build and tear down a loopback device by hand. Both copy the same device, attribute and context code, differing only in the HRTF flag. Each early exit has to repeat the cleanup or it leaks. A device can be left open when the render entry point is missing, and a failed context creation is never noticed. I want the setup and teardown written once, with cleanup guaranteed on every exit. Both benchmarks should skip with their current messages when OpenAL cannot provide what they need.

Right now BM_OpenALLoopback128Sources and BM_OpenALHrtfBlock each look up alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress. Each opens a loopback device only when the open function exists, then fills an identical attribute list: stereo, short samples, 48000 Hz, no mono sources, VOICES stereo sources. Only the ALC_HRTF_SOFT value differs, ALC_FALSE in one and ALC_TRUE in the other. Each then creates a context and makes it current, and at the end each calls alcMakeContextCurrent(nullptr), alcDestroyContext and alcCloseDevice. The HRTF benchmark also queries ALC_HRTF_STATUS_SOFT and repeats those three teardown calls by hand on its skip path.

This copying is fragile, and it already hides real faults. The guard `!device || !renderSamples` returns early without closing the device when the open function exists but the render function does not, so that device leaks. Neither benchmark checks what alcCreateContext returns. A null context is made current and the benchmark goes on to generate buffers and sources with nothing behind them. Any new early exit would need the teardown copied once more.

I'll add a small RAII class in the benchmark file, OpenALLoopback. Its constructor takes a bool for HRTF, resolves both entry points, and opens the device only if both exist. It then builds the shared attribute list with `hrtf ? ALC_TRUE : ALC_FALSE` and creates the context and makes it current. valid() reports whether a context exists, which covers a missing extension, a failed open and a failed context creation in one check. hrtfEnabled() wraps the status query, and render() forwards to the stored render function with the frame count cast to ALCsizei. The destructor clears the current context, then destroys the context and closes the device, each only if it is non-null. Copying is deleted so a device is never closed twice. I considered a shared helper function that returns the device and context, but the callers would still need matching cleanup on every exit, and that is the problem I'm trying to remove. Scope-bound ownership removes it.

Order of teardown matters. alDeleteSources and alDeleteBuffers stay in the benchmark body. They run before the local object goes out of scope, so they still act on the current context, and the context is destroyed only afterward. The early returns both come before any buffer or source is generated: the "no OpenAL loopback device" skip and the "OpenAL Soft did not enable HRTF" skip. On those paths the destructor alone is enough. The "OpenAL refused the sources" path uses break, not return, so it still reaches the deletes.

Some edge cases need checking. When the device opens but context creation fails, valid() is false, and the destructor still closes the device and skips the null context. When nothing opened at all, the destructor calls alcMakeContextCurrent(nullptr), which should be harmless. The skip strings stay as they are, so any output or scripts that match them still work. The header comment on the 128-source benchmark still describes the same setup and needs no edit.

To verify, I'd run both benchmarks and confirm they still report timings when a loopback device and HRTF are available. I'd also confirm they skip cleanly with the same messages when they are not. Ideally I'd force the HRTF skip to check that the device is released. A leak checker over a run that hits each early exit would show that nothing stays open.